The generator test fixture only records messages on the SPI block. The generator now sends database requests for its calibration tables and also produces responses. Tests need to see and check those messages in order with the SPI traffic, so the fixture has to record the response and database blocks too.

Today GenTest builds its LocalRecorder with a single block, 0x100000, so any message the generator sends elsewhere goes unrecorded. The generator is growing calibration-table load and save, database replies decoded through DecodeCal, and a servo thread. The tests for that work have to assert which database requests go out and which responses come back. They also have to check how those interleave with the RF control word and latch writes. A recorder per block would lose the relative ordering, so I'll give the one recorder all three blocks: 0x100000, 0x800000 and 0x20000000. The header comment changes to say it records the SPI, response and database blocks in order.

I should probably check that existing tests which count or index recorded messages don't break now that extra messages land in the same log. Tests should pin down that a save or load issues database messages in the expected order relative to the SPI writes.